The sources no longer match the project's formatting rules. Several lines run past the column limit. Access labels in classes sit at column zero instead of being indented. Trailing comments in some declaration blocks are not aligned, and macro continuation backslashes are padded unevenly. The include groups in a test support header are not in the order the formatter expects. A formatter check would flag all of this, and it makes review noisy. The wanted outcome is that the tree passes the formatter with no change in behaviour.

Right now the Node struct in this file has trailing comments aligned one column short of where the formatter wants them. Its last member line, the declaration of first and end with the long comment about kIs pieces and the "and"/"or" sides, runs past the limit. In the Conditions class, the assignment of word from place is written as a one-line if that is too long. The roots_ member's comment is also not lined up with the comments on pieces_ and folded_ below it. None of this affects what the code computes. It only means the formatter's output differs from what is checked in.

I'll apply the formatter's output rather than hand-tune a few lines. The other files need the same treatment. There are long calloc and if statements in the handler code, long test case initializers, public and private labels that need the two-space indent, and the bit-assembling expression in get_int in the settings header. The system headers sys/stat.h and unistd.h move up next to gtest, so the include order matches the configured grouping. I could shorten the Node comment so it fits on one line. But rewording comments is a separate choice, and accepting the formatter's split of first and end across two lines keeps this purely mechanical.

The risk lies in files where order or macros matter. Reordering the includes in the test header could matter if anything relied on the old order, so that needs a look. The macro bodies only change whitespace before the backslashes. A full build plus the existing test suite should confirm nothing moved semantically. A formatter check in dry-run mode passing afterwards is the real test here.